Switching visual modes in the result view makes each treemap lay out and paint its own picture, and a slow mode shows a blank or half-drawn canvas. The result view should have one shared renderer for the map pictures. It should keep showing the mode being left until the new picture is ready. That renderer's rendering hooks should be injectable from the main window, so tests can control them.

MainWindow builds ResultCanvas with only the app state and the stack as parent. ResultCanvas warms up every visual mode up front and primes picture memory on resize. Each map view does its own layout, holding the tree through its own view of it. I'm moving drawing into a single CanvasRenderer owned by ResultCanvas. It takes a CanvasRenderer::Seams value, and the window already carries seams, so I pass m_seams.rendering through the constructor. I prefer this to having the renderer build its own defaults inside, because tests can then drive rendering through MainWindow.

The seams argument defaults to empty, so other callers keep compiling. The renderer reads the tree through scanTree().view(), is stopped on workStopped, and outlives the views. The destructor therefore deletes the mode pages before the renderer goes. Tests should check that the seams passed to the window reach the renderer. They should also check that showsLatestPicture stays false until a switched mode's picture arrives, and that shutdown finishes cleanly.